The art generator writes the landscape images and the fxgen and 3D object art, but nothing yet for the screen-space effects such as water, fire and light rays. Those effects now have programs of their own, and without their textures they draw with nothing to sample. The generator should also produce a water bump map, fire noise and a fire pattern for the pack, plus sea, lake and dawn-ray masks for the demo, so the effects look right in the sample scenes.

In main, the generator builds one `ok` chain. It paints the landscapes (dawn, night, sea, forest) to JPEGs in demoDir, then calls WriteFxgenArt and WriteObjects3dArt. The resource store now maps resource ids to screen-space programs such as water, fire, light, waves and pattern, and it falls back to a default program when a link is not one of ours. Nothing the generator writes feeds those programs, so I need their inputs. I put the painters in a new header, effects_art.h, next to fxgen_art.h, rather than adding to the landscape code. These are data textures, not scenes.

The shared textures go to packDir: a 256 water bump, a 128 fire noise and a 64 by 128 fire pattern. The masks are tied to demo scenes, so they go to demoDir at 480 by 270. The sea mask uses 0.56 and the lake mask 0.7, probably the waterline as a fraction of height. The dawn rays take 0.3 and 0.6. I keep Png separate from Jpeg because masks and bump data must not pick up lossy artifacts. I chain everything with && as the rest of main does, so any write that fails makes the run exit with 1. A test should check that each file exists and has the given size.